The layer dialog cannot be translated. Its window title, tooltips, button and label captions, pixel-combine captions, gradient panel labels, the "add or select a layer first" notice, and the error texts shown when the dialog cannot open or the layers cannot be merged or saved are all fixed Korean. Installing a translation changes nothing here. Every user-visible string in the dialog should go through Qt's translation system under the layer form's context. Without a translation loaded, the Korean text should stay exactly as it is today. Sibling dialogs are being converted the same way.

Today the layer form builds its text in three ways. Most captions are `QStringLiteral`s. The tooltips and combine captions live in `const char*` arrays that go through `QString::fromUtf8`. The "no layer" notice is an `inline const QString NoLayerMessage` at namespace scope. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator never sees them. That is why the dialog stays Korean whatever locale is chosen.

Inside `TLayerForm`, the fix is mostly mechanical. I wrap every visible literal in `tr()`, which puts it under the class's own context. That covers the window title, the captions in `BuildControls` and `BuildGradientPanel`, the OK and cancel buttons, and the error prefixes in the constructor and in `btnOKClick`. The `fail` lambda can call `tr` because it is a static member. For the tooltip and combine-caption arrays, I change the element type to `QString` and call `tr()` on each literal inline. lupdate only picks up string literals written directly inside `tr()`, `translate()` or a marker such as `QT_TRANSLATE_NOOP`, so a loop calling `tr(hints[i])` on a `const char*` table would translate at runtime but never be extracted.

The namespace-scope constant is the subtle part. A global `QString` is initialized before `main` installs any translator, so translating it there would always give back the Korean source. I turn it into a small function that calls `QCoreApplication::translate("TLayerForm", ...)` when it runs, and `lblChangePixelClick` now calls it. That puts it in the same context as the `tr()` calls, so translators see one context for the whole dialog. The related dialogs use the same function pattern for their globals. Where one of them needs a global constant, it uses `QT_TRANSLATE_NOOP` instead.

For the save-failure message in `btnOKClick`, the "\r\n원인 : " fragment that follows the path becomes its own `tr()` call. This differs from how the merge-failure message treats its cause label, which stays inside its single `tr()` call. The two adjacent literals before the path stay one concatenated literal inside `tr()`, which lupdate reads as a single source string. The path and the `StatusTextKo` text stay untranslated, since they are data rather than UI text. Strings that are English or technical also stay as they are: "Gradation", "Animation", the size radio labels, "100%", and the style sheets.

One item I still need to look at is `GradientStyleNames`. I pass its entries to `tr(name)` so they translate at runtime. For lupdate to extract them, though, the table itself probably needs its entries marked with `QT_TRANSLATE_NOOP("TLayerForm", ...)`, and I have to check how it is declared. Many source texts carry padding or internal spacing, such as "확  인" and "빼         기  ". I keep those spaces exactly, so the no-translator fallback is byte-for-byte the current text and the existing layout does not shift.

A test should check two things. First, with no translator installed, the window title, a tooltip, a combine caption, and the no-layer message come out exactly as today's Korean. Second, with a translator installed for the "TLayerForm" context, those same strings change, and the no-layer message changes too. The second check proves it is looked up when called rather than when the program loads. It is also worth checking that a combo populated from `GradientStyleNames` picks up translations once those entries are marked.